When a saved unit record is loaded, the hot-key group byte is copied as-is, so a file can leave a troop in a group that does not exist. There are only ten hot-key groups. Any value outside 0 to 9 should load as "no group" (-1), and the round-trip and load-rule tests should cover this.

UnpackUnitRecord currently reads the hot-key group straight from byte 7 with r.i8(7) and stores it in t.hotKeyGroup. A corrupt or odd file can therefore leave, say, 12 in that field, which does not match any of the ten groups. I will clamp on load: keep values 0 through 9 as they are and turn anything else into int8_t(-1), meaning none. I prefer mapping to -1 over rejecting the record, because the other load rules in this function also normalise fields quietly and do not fail. The boundary cases are 9 and 0, which must survive, and -1, which must stay -1.

Once the group is a load-ruled field, the round-trip helper Unit() cannot give it an arbitrary distinct value any more, because that value could fall outside 0..9 and be rewritten on load. So "t.hotKeyGroup" goes into loadRuled, and I set it explicitly to x % 10, which is always valid. The load-rules test should feed 9, 12, -1 and 0 through byte 7, one per case, and check that it gets 9, -1, -1 and 0 back.